The trend chart shows its axis numbers in C format ("0.75"), even on a Spanish desktop, where the operator expects "0,75". It also refuses to shrink below 180 pixels tall, which crowds small station windows. The axis numbers should follow the desktop's locale, the chart should fit in less height, and a test should be able to read the axis labels exactly as they are drawn.

Today rotuloY formats with asprintf("%g"), so the decimal separator is always a point. The label text is also computed twice inside dibujaFondo, once to measure the margins and once to draw, from m_topePeso or m_topeCaudal times i over kMarcasY minus one. I want a single public accessor, rotulos(bool caudal), that builds the list bottom to top from the matching top value. dibujaFondo then uses that list for both measuring and drawing, and a test checks exactly what is painted instead of rebuilding the arithmetic. rotuloY switches to QLocale().toString(v, 'g', 6), which keeps %g's default six significant digits and uses the desktop's separator.

The minimum height drops from 180 to 130. setMinimumHeight in the constructor and minimumSizeHint in the header both hold this value, and they have to change together. The sizeHint of 300 by 180 stays. A test should set a Spanish locale and expect a comma in the labels. It should also check that the widget accepts a height of 130. The window-height checks in the other tests probably need a look.